When a traffic entry is deleted in the Trafficbgl dialog, the day file that belongs to it stays behind. If another traffic file with the same name is made later, Show can open that stale day for it. Deleting an entry should also remove its day file. Other entries' day files must stay.

Today Trafficbgl::delete_clicked checks the selected row, calls delete_traffic_entry for that bgl file, refreshes the list and reports any problems. Nothing touches the day file that Show opens for the entry, so the old day outlives its traffic file. A later file of the same name would then be shown with the wrong day. I can get the path from current_day_file(), but I have to read it before delete_traffic_entry runs. After the deletion, and once list_files() rebuilds the list, the selection no longer points at that entry.

I remove the day file only when the path is non-empty and problems is empty. If the traffic deletion fails, the bgl may still be there and its day should stay with it. I call platform::remove_file, which means including platform/directory.h. The dialog test should delete the EDDF entry and check that Traffic_EDDF.day is gone while Traffic_LFPG.day still exists.